A star command sent to the BBC through the companion program sends its output back in chunks, with the ready or error banner mixed in. The console should show only the command's own output. The ready banner can appear anywhere and ends the output. An error banner followed by CR, or by LF then CR, at the end means the command failed. A banner may arrive split across two reads, and its pieces must never reach the screen. If the output stops with no banner, the text held back must still be shown. A bare error banner is ordinary output.

Today this file only judges whole replies. isReadyReply and isErrorReply look at a finished reply, and isErrorReply matches the error banner followed by CR or LF+CR, optionally without its first character. None of that works for a console that has to show text as it arrives, because a banner can straddle two reads. If I show each chunk as it comes, half a banner leaks out. If I wait for the whole reply, the user sees nothing until the command ends. So I want a small stateful parser that holds back only as much as could still turn into a banner.

On each chunk it joins the held tail with the new text. It looks for the ready banner anywhere, ignoring case, and shows only what comes before it. Next it checks whether the text ends with the error banner plus CR or plus LF+CR. Otherwise it holds back the longest tail that is a case-insensitive prefix of the ready banner or of either error ending, capped at one less than the length of the error banner with LF+CR, and shows the rest. flush hands back the held tail when output stops without a banner. The error check applies only at the end of the text. That keeps the header's rule that a bare ErrorBanner is not an error, and text that merely starts like an error is not taken as a failure too early. I add two small helpers, findNoCase and startsWithNoCase, built on equalsNoCase.

Tests should cover these cases:
- the banner alone, in the middle with junk after it, and in lower case;
- the banner split after nine characters and after its first character;
- an error ending with LF+CR, and one whose CR arrives in the next read;
- a bare error banner that is shown after flush;
- a held "Q" that is shown when nothing follows;
- a tail that proves not to be a banner ("Quo" followed by "ts") and is shown with the next read.

The simulator probably needs canned star replies, with a pause inside them, to exercise the split cases.